The memory benchmark works out the vertex-normals working-set size by calling a byte estimator with a hard-coded second argument of 0. Its figure could drift from what the GUI vertex-normals command actually budgets. The benchmark should measure against the same memory requirement the real tool uses.

Today RunMemoryCase switches on the command and, for Command::VertexNormals, sets need to VertexNormalsBytes(state, 0). The 0 is an unexplained magic argument, and the benchmark is computing its own estimate rather than asking for the figure the vertex-normals tool checks. If the command's budgeting changes, for example to account for extra buffers, the benchmark keeps measuring an outdated number. The other cases, SplitQuadsBytes and MergeTrianglePairsBytes, are left as they are. I'll use the requirement exposed by the GUI model tools, VertexNormalsNeed(state), and take its Work field, which I assume is the working-set part of a structured need. That means including tools/gui/model_tools.h.

I still need to check that Work matches what VertexNormalsBytes(state, 0) meant, so the benchmark's pass/fail thresholds don't shift unexpectedly. I also need to check whether other fields of the need, such as persistent output, should be added in too. A test should confirm that for a given state the benchmark's need equals the Work value the tool itself uses for its memory check.